Measuring a very large target can make the sampler create far more samples than the point limit before thinning cuts them down. On a vast surface that can exhaust memory. Sampling should give the same thinned result while never holding more samples than the point limit at once.

Today a caller runs three steps in order. ScatterSurfaceSamples makes every sample the density calls for. DropWaterSamples removes the ones on water. ThinSamples then keeps maxPoints of them, each carrying step times its area. The full scatter exists in memory before thinning starts, so memory use grows with area times density and not with maxPoints. A node scaled by 1e13 shows the problem plainly. I want one entry point, ScatterKeptSamples, that counts first and then makes only the samples thinning would keep. It returns how many were scattered and how many were dropped for water, so callers can still report those figures. I could simply raise or clamp the density instead, but that would change which samples survive and their weights. Counting first keeps the result identical to the three-step sequence.

The edge cases are a target that is all water and faces below minArea, both of which should give an empty result. Non-finite areas, where a cross product overflows a float, also need care. The measuring driver has to switch to the new call, and the other caller that runs the same three steps probably should too. Tests should pin down four things for a vast scaled target: the sample count stays at or below maxPoints, the weights sum to the whole area, the result matches the old sequence on ordinary input, and the water counts are correct.